The ServiceRig test setup lays out the audio service's part of the game image by hand: record pointers, default volumes and a first reverb preset. Any other rig needing the same image has to copy this. The layout should be reusable from one shared place so every rig gets the identical image.

Right now ServiceRig::SetUp writes audio_output_config_ptr, music_player_ptr and music_seq_ptr through write(rdram(), ...), and sets sound_volume_default and music_volume_default to 0x7FFF. It then builds a ten-word reverb array (one section, a 1000-sample line) and writes it to fx_preset_1 with write_fx_preset. None of this depends on the rig. Only the three record addresses (image_output_config, image_music_player, image_music_reader) vary, so it belongs next to install_audio_constants and write_fx_preset in the shared test helpers. Other rigs will probably want it too.

I'll add a helper that takes the Rdram and a small struct holding the three record addresses. Inside, it uses memory.set_u32 and the audio:: addresses. The call in SetUp has to go where the pointer and volume writes were: after the fake reset and before osCreateMesgQueue, place and audio_init. That way audio_init still sees the same memory. The preset values move into the helper's definition, and the comment explaining them moves into its header. Existing ServiceRig tests should pass unchanged, since that shows the image is byte-for-byte the same.